The Logo tests save their screenshots to fixed paths under /tmp: qb_logo.png and qb_about.png. Two runs side by side can overwrite each other's pictures. The files also pile up after every run. The logo picture is saved but nothing in it is ever checked.

The screenshot test should work like the other picture tests. It should write into a folder of its own, which goes away when the test ends unless someone asks to keep it. It should also check that the logo's artwork actually shows in the saved picture.

The AboutScreenshotForTheEye test saves the logo with SaveScreenshot_Desktop("/tmp/qb_logo.png") and only asserts that the save returned 0. The About box is captured inside ScriptedInput. On its first call, when scriptedNext is 0, it saves to /tmp/qb_about.png. The test then reads that fixed path back to check the OK button frame, the default ring and the artwork. The dialog tests had a per-test picture folder of their own, and it now lives in platform/tests/PictureFolder.h as PictureFolder_Test. The dialog header keeps PictureFolder_DialogTest only as an alias. So this test can simply include that header and use the shared folder.

ScriptedInput is a plain callback handed to InstallInput_Logo, so it cannot reach a local folder. I give it a file-scope aboutShot string that holds the target path. The test sets it from pictures.Path("about.png") before AboutLogo_MacEnv and clears it right after. ScriptedInput saves only when aboutShot is non-empty. That way, AboutBoxShowsTheButtonAndEndsOnAScriptedKey, which uses the same callback, no longer writes a stray /tmp file. It also cannot write into a folder that has already been destroyed. I keep the scriptedNext == 0 condition so the shot still comes from the first poll, while the box is open.

For the logo I use pictures.SaveScreen("logo.png"). It flushes the desktop and then confirms that a non-empty PNG was written. Next I read the file back and check that the pixel at 140 + 100, 102 + 130 is not white. That is the same artwork point the About check already uses, so a blank logo window now fails the test instead of passing silently. The existing About pixel checks stay as they are; only the path they read from changes.